The simulated FTDI chip silently drops bytes when its buffer overflows. The host reads a stream with a hole it cannot detect. Real FTDI chips flag overruns in their status bytes, and readers need to know where the stream broke so they can resynchronise to frames.

Today takePayload hands back a plain byte vector taken from carry_. packetize always leads each packet with the same line status, so an overrun leaves no trace. The host's stream just runs on with a short frame. The chip has to remember where in carry_ each overrun falls. One transfer should end right before that point, and the next transfer's first packet should carry the overrun error bit in its line status. Marking the packet mid-transfer would tell the reader something was lost but not where. Ending the transfer at the hole makes the boundary exact.

To do that, takePayload has to return the bytes together with an overrun flag. That means the return type changes, and every caller needs updating. This test file now reads .bytes, and UsbfsPort::pump passes the flag into packetize. Unread and purgeReceived must keep the overrun positions consistent. The bridge test should check that the first read ends at the hole unflagged, that the next read is flagged, and that the count after it is clean again.